Resetting the settings store while connected to a device can race the device worker. A pass in progress, or one that starts mid-reset, may read or write the store while it is being replaced. The reset should wait for the worker and keep it off until the fresh store is in place.

Today DeviceLink::RunPass runs on the worker thread without any exclusion. Each pass handles at most one job, then streaming when idle, then one queued macro. Nothing on another thread can tell when a pass has ended or stop the next one from starting. The settings reset replaces the store underneath, so a pass that touches it can race the replacement. I want a mutex, passMutex_, taken by a lock_guard at the top of RunPass. HoldPasses() returns a unique_lock on it, so a caller on another thread waits for the current pass and blocks new ones for as long as it holds the lock. I prefer this to pausing the job queues, because queued jobs stay untouched and the guarantee covers whatever a pass does.

There is one trap. A pass playing a repeating macro ends only when the macro does, so HoldPasses would wait forever. Callers must stop macros first. The reset helper therefore calls stopMacros before taking the lock and refreshes the UI only after releasing it. HoldPasses must never be called from the worker itself, because it would deadlock on its own lock. A test should check that a held lock keeps RunPass from starting and that the reset returns once a running pass finishes.